Some source lines in the graphics headers run past the project's column limit, and trailing comments on neighbouring members are not aligned the same way. The goal is to bring this header into line with the formatting style the rest of the codebase is being normalised to. Declarations and behaviour stay exactly the same, so formatter checks pass and future diffs stay small.

This header declares the PlanMetafile struct and helpers such as DrawImageCadre, and it carries two kinds of drift. The trailing comments on capturing, dragStartX/dragStartY and dragOffsetX/dragOffsetY are padded with one space too many compared with the other members. The DrawImageCadre prototype puts float height on the first line, which probably goes over the project's line-length limit. I want the whole tree formatted one way, and these lines are the ones that stand out here.

The fix is to rewrap the prototype so that float height moves to the continuation line, aligned under the open parenthesis, and to take one space out before the slashes of each of those comments. Nothing semantic changes: member order, default values, parameter types and names all stay the same. The definition of DrawImageCadre elsewhere should get the matching wrap so the two copies read alike. Other long declarations, include ordering and access-specifier indentation across the project probably need the same pass. No behavioural test is needed. The check worth pinning is that running the formatter over these files leaves them unchanged and the build still succeeds.